The purge window misbehaves in several ways. An input's cyan focus colour goes wrong when focus moves by mouse, through the fiscal-year list, or to a message box. The window can be shrunk until its texts are clipped. During a run the inputs stay editable, so a validation message can pop up while a step has its transaction open. Each of these should be fixed.

Today the window colours an input in GotFocus and uncolours it in LostFocus, which are driven by the inputs' own focus events. When the combo's popup opens and closes, or a message box takes the focus and returns it, those events do not line up with what the operator sees, and an input can stay cyan or stay white. I will drop LostFocus and recolour every input from QApplication::focusChanged, so the colour always follows the window's real focus widget. The editable combo also reports its typed text as an activation when it loses focus, so I need a leaving_ flag to tell that apart from a real pick. In the destructor I have to disconnect from qApp and from the combo and remove the event filters, because the children outlive this part of the object for a moment.

For sizing I will route every description change through SetDescription, which recomputes the minimum size. That means the layout's minimum width, never below a fixed narrowest width, plus enough height that the wrapped labels fit. The height-for-width estimate can fall short for a label spanning grid columns, so I will lay the controls out and add what is lacking. During a run, CmdAceptar_Click will disable the inputs as well as the buttons, remembering each input's enabled state and where the focus was, and restore both afterwards. Tests should cover the colours through a real modal box and through the list, that labels are not clipped, and that inputs are locked mid-run.